When the waveform window is showing and a bookmark window taller than the player gets placed beside the player while that bookmark window is still hidden (it is about to be shown), the waveform stays where it was. The bookmark window then overlaps it. The waveform should be pushed down below the bookmark window.

Today `placeWaveform` decides on its own whether a bookmark window counts. It asks `bookmarkWindow()` and uses that window's bottom only if `isVisible()`. `placeBookmarkWindow` typically runs before the window is shown. So when it re-places a visible waveform, the new frame is ignored and the waveform stays just under the player. It is also not certain that `bookmarkWindow()` returns the same widget that was passed in, so reading it back is fragile. The fix is to let the caller say what stands beside the player: `placeWaveform(QWidget* beside)`. `placeBookmarkWindow` passes its `window` directly. `showWaveform` keeps the old rule and passes the bookmark window only when it exists and is visible, otherwise nullptr. The header comment changes to match.

The test hides the bookmarks first and checks that the waveform sits under the player alone. It then frames the hidden bookmark window taller (height 3600), calls `placeBookmarkWindow` with `fullHeight` false, and expects the waveform's top to become 3930. The minimise and restore checks that follow still need to hold.